Each source chain is opened without knowing what kind of output file it will feed. It is reconfigured, or swapped for a stream copy, only later. Meanwhile the output file reads each chain's parameters, tags and time base on the writer thread while producer threads run those chains. The chain should be built for its container from the start. The writer should also get everything it needs about each stream before any thread starts, so misfits are reported as an abort at startup.

Today `SourceChain::Open` picks video or audio and builds the chain with only the clip and the completed `RecompFormat`. The audio chain carries a `SetContainer` that rebuilds its resampler and output rate, and a `CopyFor` that hands its input to `MakeSoundCopy`. For that it has to keep `clip_` around, and it can leave a chain whose input has been moved out. I want the container passed into `Open` and given to both `MakeVideoChain` and `MakeAudioChain`. The audio chain then chooses its form once, in its constructor. `Open` itself checks `CopiesSound` against the opened stream's codec parameters and goes straight to `MakeSoundCopy` when the sound can be copied. That removes the two-step setup, the resets of `resampler_` and `rerate_`, and the stored clip.

To keep the writer away from live chains, I'm adding a `Describe` on the chain. It fills the output parameters, time base and frame rate, and takes the title and creation time from the source tags, falling back to "date" when "creation_time" is missing. `FilterGraph::Run` collects these descriptions before any producer starts, and `OutputMux` adds the encoder settings from the container and CRF. Errors from `CheckSoundFits` now come out of `Open`. Run wraps `Describe` in a try/catch and aborts the session with the error text. Callers of `Open` will need the container passed in, so they still need a look. Tests should cover a copyable sound source producing a copy chain, a non-copyable one resampled to the container's rate, and the title/date fallback.